The end-to-end test support does not build or run when the test suites are compiled for Windows. It pulls in POSIX-only headers and process calls, and it quotes shell arguments with single quotes, which cmd.exe does not honour. It changes folders with a plain "cd", which does not change drive. It also lists output files in the system code page instead of UTF-8. The Windows build of the suites needs these helpers to compile and to drive the devhost correctly, so that the end-to-end checks can run there too.

Today this file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The RenderNode class is built on POSIX process handling: its constructor, wait(), and kill() calling ::kill with SIGKILL. None of that compiles under a Windows toolchain. For now I want the Windows suites to compile, and I don't want to write a CreateProcess equivalent. So I fence the headers and the whole RenderNode implementation behind !defined(_WIN32). The tests that use RenderNode probably need the same guard, and that still needs a look. The rest of the file, such as sceneHeader and temporariesIn, is portable and stays as it is.

The shell helpers are the real behavioural problem. shellQuoted wraps its argument in single quotes. cmd.exe treats those as literal characters, so devhostIn would pass broken paths. On Windows I quote with double quotes instead. devhostIn also runs "cd" before the command, and in cmd that does not switch drives when the temp folder is on another drive, so Windows gets "cd /d". Other test files quote by hand with single quotes. They should call shellQuoted instead, so it needs to stay reachable from outside.

filesIn builds relative names with path::string(), which on Windows gives the narrow code-page form. Any non-ASCII name would then not compare equal to the UTF-8 names the module writes, so I switch to u8string(). That assumes the pre-C++20 std::string return; under C++20 it becomes std::u8string and would need a look. The listed names will also carry backslashes on Windows, so callers comparing against expected lists must convert those to the native form. A test of filesIn should pin down a nested, non-ASCII file name and the quoting of a path containing spaces.